The library can only reach Microsoft's global cloud. Accounts on the US Government clouds (L4 and the DoD L5 one) or on the China cloud run by 21Vianet cannot sign in or list anything, because every sign-in, token and Graph request goes to the global hosts. Users need a "Cloud" setting that takes "global", "usgov", "usgovdod" or "china", with global as the default. Every request made with those settings should use that cloud, and the public header should say so. An unknown cloud, or a national cloud paired with a personal drive, should be rejected as a settings fault.

Today the public header describes nimbus_drive_base as returning "the Microsoft Graph base URL", which is a single process-wide value. The refresh-grant and authorization-code section only says the form is POSTed through io, without naming an endpoint. Both read as if there were one service. Once the settings carry a cloud, the header has to say that the settings choose the hosts. That covers the token, authorize and device-code endpoints, and the Graph requests. It also covers the only origin a next link or change cursor may have, so a cursor from one cloud cannot be followed into another.

I am exposing the cloud as a closed set of names rather than letting hosts pass arbitrary URLs. A fixed table can be checked at parse time, gives a single origin to validate links against, and keeps the value out of any test-only override such as nimbus_test_endpoints. The settings text describes each name by its sign-in and Graph hosts so users can match it to their tenant. The usgov and usgovdod entries share a sign-in host and differ only in their Graph host, and the text should make that clear.

There are several edge cases to document. The national clouds have no personal accounts, so any cloud other than "global" needs "RuntimeType": "ONEDRIVEB". A national cloud with a personal RuntimeType is NIMBUS_E_INVALID, and so is any other value. The settings tests treat "USGov", an empty string, padded text, numbers and arrays as the same fault, and treat "global" or null as global. nimbus_drive_base still tolerates a missing ClientId or ClientSecret. It now parses in an address-only mode and returns the Graph base of the chosen cloud, so its comment names the settings' "Cloud". The header should also say that cached tokens are kept apart by cloud. I still need to check that the cache key really includes the cloud before I promise it.

For tests, the settings suite should pin the three national names to distinct values and check both fault messages. It should also check that an address-only parse of a usgovdod business config yields the DoD Graph base and the shared token endpoint. In lenient mode the personal-drive fault must be reported ahead of a missing ClientId. The fuzz check should hold that any accepted national cloud has business set and a Graph base that starts with https.